Archives whose entries are encrypted with WinZip AES (method 99) cannot be extracted. The header record never keeps the WinZip AES extra field, so nothing knows the key strength or the real compression method under the encryption. Entries need to carry that field so these archives can be read and checked correctly.

Today ApplyExtraFields walks the split extra block and keeps only the Unicode path and comment fields. Everything else falls into the default branch and is dropped. An AES entry therefore shows only method 99 with the encrypted flag set, and the unzip side has no way to pick the salt size or the decompressor. I want an optional WinZipAes member on the entry, filled from the field whenever DecodeWinZipAes accepts it. DecodeWinZipAes returns nothing for a bad size, vendor, version or strength, so IsAes() is false in those cases and the entry is handled as an ordinary one.

The member has to be handled the same way as UnicodeComment. ApplyExtraFields resets it before parsing so values from an earlier record do not leak in, Clear resets it, and Assign copies it, otherwise copied entries lose AES status. A test should parse a central and a local block that carry a valid field and check Strength and Method. It should also check that a malformed field or a missing one leaves the member empty, and that Assign and Clear carry or reset it.